The colour-table editor still finds its controls by text name at run time, and it also reaches straight into the User Interface tab. It repaints that tab's colour-table swatches and its background and foreground view swatches itself. Now that the main window is built from a list of tabs, this coupling gets in the way. The colour editor should work with only its own tab's controls. The other tab's swatches should still follow colour edits when that tab is present. Leaving the tab out must not break colour editing. A control that does not exist should fail at build time, not at run time.

Today the constructor fills `m_picArray`, `m_picCTbl` and `m_picClrIndex` by calling `Require` with names built from `MemberName`. It does the same for `picShowColor`, `picGRView` and `picCoord`. It also builds each slider/box row from a small table of colour names. `Mirror` paints the entry's own swatch when asked. It then paints `picCTbl[entry]`, and it paints `picGRView` or `picCoord` when `ColorEntryOf` of `BackgroundColorIndex` or `ForegroundColorIndex` matches the entry. Three of those pictures belong to the User Interface tab. So this editor can only run when that tab exists and uses exactly those names. The main window now takes a span of `TabSpec`, so that can no longer be assumed.

The colour tab's own controls should come from the typed set that `ColorTab::ControlsOf(window->Tree())` returns, stored as `m_c`. `m_picArray`, `m_picClrIndex` and `m_picShowColor` are then bound from it in the initializer list. The three rows can be aggregate-initialised from `sldRed`/`txtRed` and the other two pairs, each with its `RGBColor` member pointer. The advanced-colour button connects to `m_c.cmdAdvColor` directly. The member order in the header matters here. `m_c` has to be declared before every member initialised from it, and `Row` has to stay an aggregate of slider, box and component in that order. I need to check both in the header.

For the pictures on the other tab I do not want a second typed lookup into `UiTab`. That would keep the same coupling, just with types instead of strings. Instead the colour editor asks the window for whichever tab offers a small "show this entry's colour" service. It keeps that pointer as `m_twins` and calls `ShowEntryColor(entry, color)` from `Mirror`. The checks of the background and foreground index belong with the tab that owns those swatches. The code that offers the service probably has to take over the `ColorEntryOf` comparisons that `Mirror` drops here. I still need to confirm where `TabOffering` is resolved.

The main edge case is a missing provider. `TabOffering` can return null when no tab offers the service, and then `Mirror` should just paint its own swatch. The call also happens in the constructor, so the providing tab's view must already exist when this editor is attached. The window builds its views right after the control tree, but I still need to check the order against the editor hooks. The `ownSwatch` flag stays as before. `UpdateColorTableIndex` keeps painting the spare entry, any index at or above the table size, black.

The bare literal 16 appears both in the swatch loop and in the `entry < 16` test. It should become `kColorTableSize`. `UiTabEditor` used to define that constant locally, so it has to move to a shared header. The includes also need `QSlider` and the header that declares the twin service.

A test should build the window with both tabs. It should change an entry and check that the colour tab's swatch and the other tab's colour-table swatch take the new colour. The background and foreground swatches should change only when their index maps to that entry. A second test should build the window without the User Interface tab and check that edits, index refreshes and focus selection all still work without failing. A third check should confirm that an index above the table size still shows black.